Several window test fixtures repeat the same setup for PIC mode on the simulated programmer: reset the sim bench, record priority changes, and toggle EEPROM then PIC mode so the task runner picks up the hooks. The abort-while-busy and back-to-idle assertions are also copied between tests. This duplication should be folded into the shared window test base, so the fixtures stay consistent and new task tests are short to write.

Today TaskTest derives from WindowTest and does its own SetUp. It resets the SimBench from the environment, installs priority_hook into a local priorities vector, then clicks btnEEPromProgramming and btnPICProgramming so the runner takes the hook with a fresh PIC object. Pic18Window and OptionsDialogTest repeat the same steps. AbortDuringReadPic schedules a zero-delay QTimer lambda that checks busy(), the visible Abort button, the disabled btnBuffer[1] and a read-only CodeWin, then clicks Abort. Afterwards it checks the idle state field by field, and the EEPROM abort test does the same against EEPromWin.

I'll put a SimWindowTest class in the shared header. It owns that SetUp and the priorities vector. Before the mode toggle it calls a virtual install_hooks, so OptionsDialogTest can add its port and dialog hooks where the runner will still pick them up. Here TaskTest becomes an alias for it. Two helpers take the grid as a parameter, so the CodeWin and EEPromWin cases share them: abort_while_busy and expect_idle.

One detail changes. The old lambda used EXPECT inside the timer. The helper folds all the busy-state checks into seen_busy, so the caller's EXPECT_TRUE(seen_busy) covers them. A failure then says less about which check broke, but the test still fails. The Abort path must still show "Process Aborted" exactly once and no read-failure box. Buffer 1 must stay marked empty, and the last recorded priority must be 0.